The run report's TTFF percentile line is hard to read and can mislead. An unknown lower bound prints as "?", and the censoring time is always given as the configured time-out, even when stored runs came from tests with different time-outs. Labs need a clear, quotable percentiles line with honest bounds.

Today StatisticsLines builds the Kaplan–Meier line inline. It prints "p50 = 44.04 (low–high)" with a "?" for a missing low bound, puts the unit after the whole list, and always says the timed-out runs were censored at s.options.timeout_s. A lower bound that is absent or zero carries no information, because it lies below the first fix. Writing "under <first fix>" is truthful, and it keeps a bogus "0.00" from appearing. The censoring time should come from s.censored_min_s and s.censored_max_s whenever there are censored runs. When those two differ, the line should give the range, and the JSON should get a censored_at_least next to censored_at.

I'm splitting the line out into PercentilesLine, declared in the header, so other callers can quote the same text without copying it. It reads "TTFF percentiles, Kaplan–Meier over every attempt (N timed-out run(s) censored at X s), 95 % CI: p50 = … s [low, high]". A missing estimate reads "above the time-out" and a missing high bound reads "unbounded". The CLI test should pin down that exact prefix with 0 censored runs at 200 s, the absence of the old "median = ", and no "0.00" anywhere.